The main window still builds and holds the forms for the reading page, the head-word card page and the transcription card page. It then passes the card pages unit a long list of separate pointers: the edits, the page control, the sheets and every card tool button. It also does part of their setup itself, such as tab tags, the search label's caption, the grey disabled images and clearing the edits. The card pages should own their panel, tool bar, search box and forms, so that the window reaches them only through the unit and setup lives in one place.

Right now the window holds uiReading, uiCardWord and uiCardTranscription beside uiCardSound, uiWordList and uiDrill. FormCreate gets the top-level editor from uiReading->RichViewEdit1, hides and updates uiReading->RVRuler1, disables uiReading->tbAddRec and switches uiReading->ElPageControl1 to ElTabSheet1. MakeImages sets the caption of uiReading->ElHTMLLabel1 once the second picture is loaded. SetUpControls clears the two card edits and the search edit, hides ElPanel6, sets the word sheet's image index and greys ElToolbar2's disabled images. It also walks ElToolButton1 to 70 and ElTabSheet1 to 6 by name. So the window knows the inside of a panel that belongs to another unit.

The fix is to let the card pages unit set up its own card panel form, with the word and transcription pages on its first two sheets. The window then hands over the container and the sound page, along with the sound page's controls, the prompt dialog and the timers. The reading modes object already exists for the editor side, so the editor, the ruler and the card panel's container should come from FReading->Editor(), FReading->Ruler() and FReading->CardPanel(). The page control, the word sheet, the add button (through Button(cbAddRec)), the transcription edit and the search label come from FCardPages. I could keep passing pointers in TCardControls, but that is exactly the coupling I want gone. The unit also needs the forms anyway to connect its own signals.

This needs a fixed order. MakeUnits has to create the reading modes before the card pages, because the panel lies on the reading page. FormCreate and FormResize now dereference FReading and FCardPages, so I must confirm that MakeUnits runs before FormCreate uses them, and before any resize event. Ruler() gives back a plain widget, so calling UpdateRulerMargins needs a cast to TRVRuler. I have to check that the object really is one.

SetUpControls shrinks to the list pages' parts. The tool-button loop now starts at 18, which drops the card keyboard's 1 to 17. The IPA caption loop keeps only 35+i and 18+i, and the tab-sheet loop runs 4 to 6. The tags of sheets 1 to 3, the word sheet's image index and the search caption move into the unit. The IPA captions on the first keyboard and the clearing of ElEdit1, ElEdit2 and ElEdit4 also have to move there. I still need to confirm in the unit that both of those happen. The search label's caption uses "Image1", which means the pictures MakeImages loads. I should check that the label finds that image when the unit builds before MakeImages runs, or that the label resolves the image late.

Other parts change too. The documents unit's card sheets come from the unit. The middle sheet has no accessor, so it is taken as the page control's widget 1. The languages unit's search label now comes from the unit. ElToolbar2's grey images are made there from the unit's own ImageList1 load, and the window's RunHandler block only greys the word list and drill tool bars. The ui_uorv_reading, cardword and cardtranscription includes leave this file.

A test should pin down the following. After startup the add-record button is disabled and the word sheet is active. The three card sheets carry tags 0 to 2. The transcription edit's width follows ElTabSheet4's width minus 16 on resize. The card and search edits start empty. ElToolButton18 to 70 are still found and captioned, Latin at 18 and IPA at 35. The search label shows its caption with the picture.